When a client of a virtual printer's named-pipe port hands over the job's spool file itself instead of streaming its bytes, receiving the job is needlessly slow. The port first searches the spooler for the job and only then moves the handed file into the raw folder, which waits on the disk. The two do not depend on each other until the end, so the delay of one simply adds to the other. The port should do both at once, while keeping today's outcomes. A job whose own spool file was handed over keeps that file itself. Any other file is still received and copied as before. Failures still drain the pipe and leave the job unconfirmed.

Today `ReceiveFile` does three things in a row. It calls `FindJob(FindPrintersForPort(portName), portName, client)`, then names a free file in the RawFolder with `FreeJobFileName`, then lets `TakeJobData` pull the data off the pipe into it. When the client handed over a file descriptor rather than bytes, placing that file is real disk work. It only starts after the spooler search has finished, even though it needs nothing from it except, at the very end, the question of whether the file really is this job's data.

So I want to learn from the pipe up front which job the client claims the handed file belongs to, and place the file while the search runs on a work item. The platform side can say which job's sole spool file an open descriptor is, and returns 0 when it is none; a 0 leaves the old path untouched. I name the target path before starting the search, because that reads the registry store and the search then has it to itself. The search runs through `QueueUserWorkItem`. If no thread can be had, it runs inline, so the result is the same either way. Waiting in the destructor keeps an unasked result from outliving the frame. I considered folding the handed file into `TakeJobData` after the search, as now, but that keeps the serial wait, which is exactly what I want to remove.

The edge cases are in the matching and in cleanup. The placed file counts only if it is the data of the job actually found. If it is not, I drop what was placed, and the handed data is still on the pipe, to be received like any job's through the ordinary path. The placed file must also be dropped before draining, both when the search throws and when no job is found, so nothing stays in the raw folder. On a match, the path and size come from the placed file and it is taken; what follows, naming and confirming, stays as it is.

Tests should pin down three things. A job's own spool file is kept itself, with the job's byte count. A foreign file, or one of another size, is copied and left as it was. A handed file whose job is not the one found falls back to an ordinary receive. To serve more such tests, the spooler delivery tests share the handing setup and the hand-over connection in helpers.